The tests that run the real viewer as a child process can only start a PDF export today. They cannot check how an export ends when nobody is at the window. Nothing answers the message boxes the export raises, the viewer never quits by itself afterwards, and a test cannot tell when the export starts waiting for the page to be drawn. We want an unattended export run that ends on its own. We also want a visible sign when the wait begins, so a test can act at that moment.

The preloaded driver currently reads KYVERN_VIEWER_EXPORT. It queues a zero-delay timer that picks that file in the dialog, then triggers actionExportPdf, and that is all. If the export fails or finishes with a message box, the child process sits on a modal dialog, and nothing closes the viewer. The tests also want to end the program while the export waits for the drawn page, probably with a signal. The wait code now notes that the program's end ends that wait. For that, the test needs a moment it can see from outside. The driver only reaches widgets by object name, though these new lookups go by type.

I add a KYVERN_VIEWER_QUIT switch. When it is set, a 20 ms timer accepts whatever QMessageBox is the active modal widget. After trigger() returns, the driver calls QCoreApplication::quit(), so the viewer ends once the export is done. Independently of that switch, a second 20 ms timer looks for a visible QProgressDialog among the window's children. When it finds one, it prints "Waiting for the page" to stdout, flushes it so the parent sees it at once through the pipe, and stops itself so the line appears only once. Polling is crude, but it needs no hooks in the viewer. A test should check that the line appears when the export waits, and that with the switch set the process exits instead of hanging on a message box.